The check that a value read back from the cache is exactly the self-describing value its header claims is longer than it needs to be. It splits the header by hand, parses numbers with exceptions, and reports one of several failure reasons. Those reasons name a category but do not show what actually came back, which is the thing needed when a torn or spliced value turns up in a multi-process test. I want a shorter check that accepts exactly the same whole values and, on any failure, gives one reason that quotes the start of the value received.

Right now `CheckSelfDescribingValue` looks at up to the first 512 bytes and cuts five '|'-separated fields out of them. It compares the magic and the key, then runs `std::stoull` on the writer, generation and length inside a try/catch. Finally it rebuilds the value with `MakeSelfDescribingValue` and compares it with what was read. Each step has its own message: header incomplete, bad magic, wrong key, unreadable, torn or spliced. The byte-for-byte rebuild is the real test. Anything that gets past it is whole by construction, so the separate categories add code without adding precision. They also hide the evidence. A message like "value of key 'x' returned for 'y'" says nothing about what the rest of the bytes looked like.

My plan is to check that the text starts with "KCV1|" plus the expected key plus '|'. Then I read the three numbers with `sscanf`, require all three conversions, keep the `length <= value.size()` guard so a silly header cannot make us build a huge value, and leave the decision to the rebuild comparison. Lenient parsing is fine here, because any odd form that `%llu` accepts is caught when the rebuilt value fails to match. Matching the key as a prefix also means a key that contains '|' no longer breaks the field split. On failure, `why` gets a single message quoting the first 80 bytes of the value. `writerOut` is written only on success, as before. This swaps `<stdexcept>` for `<cstdio>`, and a test elsewhere that parses two ports moves to `sscanf` in the same way.

A test should pin down the following. A whole value passes and reports its writer. A value that is truncated, spliced, has the wrong key or bad magic, or is shorter than its header fails, sets `why` to a message containing its opening bytes, and leaves `writerOut` unchanged. A value whose header claims a length longer than the value fails without the huge build.